Dialogs raised from a cooperative thread, such as message boxes, folder pickers, save dialogs and question boxes, are not modal in practice. While one is up, the rest of the application keeps taking input, so the user can keep working in other windows or open more dialogs behind it. Dialogs raised from GUI code behave correctly. Every dialog that goes through the shared modal helper should block the whole application until it closes, no matter which thread shows it. Closing dialogs from several threads in any order must keep working.

RunModal has two paths. With no current cooperative thread it calls dialog.exec(). On a cooperative thread it hooks the dialog's finished signal to record the result and wake the thread, calls dialog.open(), and blocks the thread in Scheduler::Block until the dialog finishes. Each caller (the message box, the folder and save file dialogs, and the question box) sets Qt::ApplicationModal itself before calling RunModal. The catch is that open() forces window modality. These dialogs are created without a parent, and a window-modal dialog with no parent window blocks nothing. So on the thread path the ApplicationModal setting the callers chose is thrown away, and the dialog blocks no window at all.

I still don't want exec() on the thread path. A nested event loop on a fiber's stack would make two threads' dialogs close only in reverse order, which is why open() was used in the first place. So I keep the no-nested-loop design and use show() in place of open(). show() keeps whatever modality is already set. To keep callers from forgetting, RunModal itself sets Qt::ApplicationModal before choosing a path, and the per-caller setWindowModality calls go away as redundant. That also covers any future caller, and it does no harm on the exec() path. I'll rewrite the doc comment to explain why open() is avoided, so nobody "simplifies" back to it. The finished-signal handling and the blocking loop stay as they are.

A test should show a dialog from a cooperative thread and check that it is the application's active modal widget and that other top-level windows are blocked from input. It should also open dialogs from two threads and close them in non-reverse order, each thread getting its own result back. Finally it should check that the GUI-thread exec() path still returns the right result.